The individual-call state machine (idle, waiting for the callee, in call) is spread across CGTKClient as raw writes to an int callState, pendingSequence and lastVoiceTime, and its rules live only in a header comment. That makes the transitions hard to check and to unit-test. Gather them into one testable unit that the client drives under its lock, with the current behaviour kept.

Today OnIndivVoice accepts a packet only when callState is 2, role matches isCaller and session matches callSession, and then it stamps lastVoiceTime. OnIndivCall, when the decision is to accept, writes peerUser, callSession, isCaller = 0, callState = 2 and lastVoiceTime one field at a time. IndivCall, IndivCallEx, AsyncCallThread, CheckCallData and the clear paths do the same kind of field-by-field work, and the magic 0/1/2 can only be checked by reading every site. I am moving the state into a TalkCall type in TalkSessionCore.h. It has intent methods such as AcceptVoice, which checks and refreshes the voice time in one step, and EstablishIncoming. This is better than merely naming the constants, because the check and the update cannot drift apart and the type can be tested on its own.

m_stateLock still guards every call. The callback, user and peer copies are still taken under the lock. Tests should cover these points. Voice from the wrong role or the wrong session is rejected and leaves the timestamp alone. Voice outside the in-call phase is rejected. An accepted incoming call moves the phase straight from idle to in call, with the caller flag at 0 and the session taken from the request.